When the director model runs on CPU with the warp block replaced by the custom WarpDirector node, the sampling grid is still built by separate graph nodes. These stack the two flow planes, transpose them into an interleaved layout and add the identity grid. The interleaving copy and the extra nodes cost time on every frame. The grid sum should happen inside the warp node instead, with output bit-identical to today's.

In `buildSession`, when `rs.warpNode` and `cpu` hold, I call `rewriteWarpBlockToCustomOp`, and a nonzero count sets `warped`. After that, the WarpDirector node's grid input still comes from Add(identity weight, Transpose(Concat(fx, fy), perm 0 2 3 1)). That chain materialises an [N, H, W, 2] tensor only so the node can read it back. I am adding a graph pass, `absorbWarpFlow`, that recognises this exact pattern and replaces the node with a four-input WarpDirectorFlow node. That node reads the identity and the two flow planes directly. The kernel tells the two variants apart by input count and does the add a band at a time. I run the pass only when `warped` is true, because with no WarpDirector node there is nothing to feed. I keep its count in `flowCount` and, when it is nonzero, report the rewrite once among the rewrites as "grid sum->WarpDirectorFlow". I also shorten the element-wise label to "element-wise->Elementwise".

I chose pattern matching rather than a general fusion. The match refuses if there is more than one WarpDirector, if any intermediate value has another reader, if the identity is not a float weight with last dim 2, or if the graph contains If, Loop or Scan. When any of these fails it leaves the bytes untouched and returns 0, so the session builds exactly as before. The tests should pin that the pass removes 3 nodes, that onnx checks pass, that output bits equal the unfused run under a non-zero flow, that a second call is a no-op, and that a graph with no WarpDirector returns 0.